The About dialog, and the main window too, still carry their Dutch words as literals baked into the layout headers: the dialog's title "Over...", the logo's accessible name, the OK button and the credit, title and version labels. These cannot follow the language the game is set to. Every visible word in the About dialog should come from the same chosen text catalogue that the rest of the interface uses, so that switching language changes it all at once.

Today `load` builds the About dialog from `over::kControls`, and each row holds its caption as a plain `const char*`. The window title comes from `over::kCaption` and the picture's accessible name from `over::kLogoName`. The title and the button text go through `QString::fromLatin1`, which garbles any non-ASCII text, and the copyright label already holds "\u00a9", which is a UTF-8 sequence. The layout table is constexpr, but the language is picked at runtime. So a row cannot hold the translated string itself. It can, however, hold a pointer-to-member into `texts::AboutTexts`.

I will give `Control::caption` the type `const char* Words::*` and point each row at a field such as `&Words::ok` or `&Words::title`. `load` then fetches `texts::chosen().about` once and reads `words.*row->caption`. This keeps the position and font data declarative and leaves the words to the catalogue. I will drop `kCaption` and `kLogoName` and read the title and logo name from the catalogue as well. All of these strings get decoded with `fromUtf8`. Shapes keep `nullptr` and never dereference it, because only the Label and CommandButton cases read the caption.

The main window's menus, title, pairs label and win prompt move to `texts::chosen().main` in the same way. The layout test should check that every caption, looked up through `texts::chosen().about.*c.caption`, still fits its rectangle in the chosen font.